When a login's password is remembered, the store still walks every saved login item, even though it only needs to touch other items when the password is being dropped. The comment above that walk also describes the rule wrongly, as if it applied on every call. I want the code and its comment to say plainly that clearing the password clears it for every item of that login, in any letter case. Stored results must stay exactly as they are.

In `LoginStore::Remember`, once the matching item is updated, a loop runs over every child of `logins`. For each child it checks `password.isEmpty()`, then that the name is "Item", then that the upper-cased "Login" value equals `login.toUpper()`. Only when all three hold does it set "IsRememberPassword" to "0" and remove "Password". The empty-password test never changes inside the loop. So when a password is kept, the whole list is walked for nothing. The comment "one login, one flag" also suggests every call evens out the flag, which is not what happens.

I'll move the `password.isEmpty()` test out, so the loop runs only when the password is being dropped, and rewrite the comment to say that. The name and login checks, and what happens to each matching item, stay the same, so the saved document does not change. A test should check two things. Forgetting a password must clear the flag and remove "Password" on items whose login differs only in letter case. Remembering a password must leave those other items untouched, as it does now.